Screens such as the account entries reach login state through the application delegate. The delegate singleton has become a catch-all: it holds the current login and other session data, and it also handles server-notification checks. Callers that only need the signed-in user's ID should depend on a focused session object, not on the whole app delegate. That would make dependencies clearer and the code easier to test.

Today `AccountMainScreenEntries` includes AppDelegate.h and calls `AppDelegate::getInstance()`. It does this twice. `changeTheUserInfo` uses `currentLoginID()` to detect the broken "(null)" session. `getTwoItemsUserTestData` uses `currentLoginID()` or `currentID()` to pick the profile chain's user. Neither call needs anything beyond session identity.

Elsewhere the same state is moving into `Session`, reached through `Session::instance()`. The unread-message check goes to `UnreadMessages::checkServerNotificationCenter`, and the constants header moves under Constants. So this file should include Session.h and call `Session::instance()` instead.

I'm keeping the local `app` pointer name so the surrounding lines stay untouched. The call pattern mirrors the old singleton, so behaviour should be identical. That includes the "(null)" comparison, the alert, and the reset of `isSelfChangeInfo`.

The rename touches every caller of `currentLoginID`, `currentID`, and the notify working copies across the account, social, feedback and history screens. Any remaining AppDelegate includes should be checked too. A test should pin down two things. First, the broken-session path still alerts and clears the flag. Second, the chain's `userID` follows `isSelf`, using `currentLoginID` when it is true and `currentID` when it is false.